Writing configuration values sometimes goes wrong in two ways. When several values are written to a section at once, an existing key whose name differs only in case can be missed for some non-ASCII letters, even though reading treats it as the same key. A second line is then appended instead of the old value being replaced. Separately, a key that begins with "[", ";" or "#" is accepted for writing even though it would read back as a section header or a comment. Every written key and section should be found again by a later read, under the same name matching reading uses.

Reading matches names with sameName(), which calls QString::compare with Qt::CaseInsensitive and so folds each code point on its own. setValues(), however, builds its map of existing keys (the `where` hash) from name->toLower() and looks up key.trimmed().toLower(). Lowercasing and per-code-point case folding differ for some characters: a long s or a final sigma folds to something other than what its lowercase form is, and toLower() may also apply mappings that change string length. For such names the hash misses a key that value() considers equal, and setValues() appends a fresh entry. That leaves two lines reading considers the same key, so the write probably does not take effect as intended.

I could drop the hash and scan with sameName() for each entry, but that makes the work scale with the product of section size and entry count. I prefer a key function that is equal exactly when sameName() says so. Converting to UCS-4 and running QChar::toCaseFolded over each code point mirrors the comparison and handles surrogate pairs correctly, which folding UTF-16 units one at a time would not. Both the insertion and the lookup go through it, and the lookup keeps trimming the incoming key as before.

The validity rules currently sit in the caller, SetConfigValue, which checks for blank names, line breaks, NUL, "=" in keys and "]" in sections. That caller cannot know the file's comment and header syntax. I move the rules onto the ini class as static checks and extend the key check: the trimmed key must not start with "[" or be a comment according to isComment(). SetConfigValue then calls those checks. Tests should cover setValues() updating rather than duplicating a key spelled with a long s or a final sigma, and the key check rejecting "[x", ";x", "  #x", "a=b", blank and multi-line names. The section check should reject names containing "]".